Refreshing the device list when a medium comes or goes holds up the window thread while the devices are read. A scan chosen around a refresh also goes by list position, so it can hit the wrong device after the list shifts. The refresh should not freeze the window, and the scan should land on the device the user actually picked.

Today the facade interface offers only RefreshDeviceInfo, which stops the scan and lists the devices again on the calling thread. DoScanWithData forwards the item's diskIndex and volumeIndex straight to DoScanWithDiskIndex. Those indices belong to the listing the item was taken from, so once media come or go they can point at another device. I am adding RefreshDeviceInfoInBackground(key) to the interface. It reads the devices on their own thread and posts key when the new list stands. Requests made in the meantime are merged into one more listing rather than queued one by one. I am also documenting that a scan request uses the item's identity when it has one, waits for any listing still under way, and does nothing if that device has gone.

Every implementer needs the new method. That includes the fake facade used by tests, which should post the key on a later loop pass. The item data also needs an identity field. Tests should check three things: a scan follows its device after the list reorders, it starts nothing when the device is gone, and a scan requested mid-listing waits for the listing to finish.